The tool's help text does not say what its exit codes mean. Scripts and batch jobs that run the renderer cannot tell, without reading the source, whether a non-zero exit means bad input, a plug-in that would not load, an unwritable output or a bad preset. --help should list each code with a short meaning.

The exit_status enum already gives each failure class its own code, from ok up to preset = 6. The meanings live only in short comments beside the values, and render_error carries one of these codes out to main. I want --help to print the codes, but I don't want that text written out by hand in the help printer, where it would drift away from the enum. So I'll put a constexpr table of status/meaning pairs right under the enum, and the help code can loop over it. The meanings also need updating for what the tool now does. usage covers a delivery target that cannot be reached, because of the new --true-peak and --loudness options. output covers a file that exists under --no-clobber. preset covers a preset that is not taken in full.

The table has to list every enumerator once and in order. I still need to check that 1, 2 and so on match the enum's values. The help printer also needs to cast each status to int when it prints it. A test should walk the table, check that its codes run from 0 to 6 with none missing, and check that each meaning is non-empty.